In an open drop-down list, a key such as the Down arrow should count as a choice, just as a click does. If the mouse pointer is over the list, the key should pick the item, close the list and send the new value. If the pointer is elsewhere, the list should close and the old value should stay.

On the output page this matters for the low-pass slope list. A keyboard choice there must reach the device exactly once, as a crossover update.

The drop-down buttons (CComBoxBtn and CDropBtn) open a popup that holds a CDropListBox. As I read it, the popup probably acts only on clicks. A key in the list moves currentRow, but nothing tells the popup, so the button, the channel's LPF slope and the pending messages don't follow. I want the list box to report every selection the user makes, by key or by click, through one path. The popup then applies the same rule it uses for a click: choose while the pointer is over it, otherwise close back on the earlier item. Handling keys separately in each button would copy that rule twice, so I keep it in the popup.

The lower-level tests cover both button kinds and the keys Down, Up, Home and End. In this file I want the end-to-end effect on the output page. The test sets the slope to 3 under CommandLock, refreshes the channel and settles. It opens IDC_LPF_SLOPE with a click, places the cursor with QCursor::setPos on the list's viewport or on the button, presses Down and processes events.

With the pointer over the list, the list must be closed and both GetSlope() and GetCurSel() must be 4. Pending() must hold exactly one Item(0, kCrossover). With the pointer elsewhere, the list closes, both values stay 3 and nothing is pending. I loop over both cases with SCOPED_TRACE and reset the slope each time so the second run starts clean. The test needs the QCursor include.